The attendance report sorts clubs and judges differently from the check-in window. The window counts clubs in German order, so "Ölbacher SV" stands with "Olbach…", before "Post SV". The report sorts by plain lowercased code units, which puts umlauted names such as "Ölbacher SV" or "Özkan" after "Z". The club account list has the same flaw. A club should be found at the same place in every list: the check-in count, the attendance report and the club account. Judges within a club should also appear in German order.

Today byClub in the attendance report sorts presences by a tuple of the lowercased club name and the club key. When the keys match, it falls back to nameOrder, which compares the lowercased family name and then the given name. Lowercasing does not place "Ö" near "O", so the report disagrees with CheckInStation::clubCounts, which already uses germanLess on the club name with the key as tie-break. clubAccount has the same lowercase-tuple sort after the session. The file already has a judgeLess that compares family name, given name and club with germanLess, but it sits at the bottom of the anonymous namespace and nothing in byClub uses it.

I'd rather not copy the clubCounts expression into two more places. Instead I'll put one clubLess(nameA, keyA, nameB, keyB) in JudgeIdentity: it uses germanLess when the names differ and otherwise compares keys. Then the check-in count, the report and the club account all call it, and the comment on clubLess states that shared-order rule. In byClub I compare by clubLess only when the keys differ. When they are equal I use judgeLess, which I move up to replace nameOrder. The LetterCase and tuple includes go away, and JudgeIdentity comes in. The club name comes from clubNames[key], so one key always has one name. Two clubs that share a display name but have different keys still stay in a stable order by key. The lambda stays strict and weak, because equal keys fall through to judgeLess, which returns false for identical judges.

Tests should pin down clubLess in both directions. That covers "Ölbacher SV" before "Post SV", equal names ordered by key, and false for identical inputs. A club account test with "SV Zwickau", "Ölbacher SV" and "Post SV" should show the German order. An attendance test should show "Özkan" before "Weber" within "Ölbacher SV", and that club ahead of "Post SV" and "SV Zwickau".